The benchmarks that compare saving "other" bills through the store against saving them with raw SQL start each side from an empty ledger. An empty ledger is not what a working ledger looks like. When thousands of bills go into it inside one session, the server keeps the plans it made while the tables were nearly empty, such as scanning every bill to check whether a number is taken. It keeps them until autovacuum analyses the tables again. The comparison therefore measures an unrealistic state. Both sides should start from the same populated ledger whose statistics are current.

Right now OtherBillSave and OtherBillRaw each get a fresh fixture ledger. The store side builds only its fixture. The raw side opens a RawConnection and prepares its statements, including the "next_number" UPDATE on t_coderule. Neither puts any bills in first. Every iteration then inserts bills into tables that began empty. The plans the server builds early are the ones a near-empty table invites, and they can stay in use well after the tables have grown. Lookups such as the store's Taken check, a SELECT 1 on FRP and FNumber, are probably among those plans. So the numbers show cold-start plan choices, not the cost of a save on a ledger in use.

I'd rather seed a working population than run ANALYZE between iterations or force plans. It matches what a real server looks like, and it gives both sides the same starting point. I'll write one helper, FillWorkingLedger, that takes the fixture's location, opens its own RawConnection, and inside one transaction inserts kWorkingBills bills for each of FRP 0 and 1 into t_rp_bill. It generates them with generate_series cross-joined with the two rp values. The bills use FBillType 995, numbers 'W' followed by a six-digit zero-padded index, FixtureLedger::kCustomer, and fixed dates in 2024 period 1. Each bill then gets one t_rp_plan row and one t_rp_contact row (FType 3), both selected back from t_rp_bill by FNumber LIKE 'W%'. After COMMIT a plain ANALYZE gives the server statistics for the filled tables. I'll set kWorkingBills to 5000. That is enough that a full scan is clearly worse than an index lookup.

Edge cases. The 'W' prefix has to stay clear of whatever numbers the benchmarked saves issue. Otherwise the rule-numbered path would find these numbers taken and skip forward, and the two sides would no longer be measuring the same work. The fixture's rule prefixes probably differ, but I need to check that. The inserted columns have to satisfy any NOT NULL or foreign-key constraints on these tables, and currency 1 and the customer have to exist in the fixture. Each bill gets one plan row and one contact row, so the selects back from t_rp_bill must not pick up fixture bills. That is another reason for the distinct prefix.

Both constructors call the helper. In OtherBillRaw the call goes before the Prepare calls, so the prepared statements are planned against the filled tables. Nothing else in this file needs to change. The store-side rework of ReadSaveFacts and the code-rule helpers lives elsewhere.

To check it, I'll run both variants, rule-numbered and not, and confirm that the saves still succeed on the seeded ledger. Each side should insert exactly one new bill per iteration, and the seeded counts should be 2 × kWorkingBills bills, with matching plan and contact rows.